Two things in the pattern engine need fixing. First, the note-layer note lists (getNoteLayerNotes, the audio-thread fixed-list version, and the snapshot built elsewhere) silently drop any enabled option whose note lies outside 0..127. A profile note just below or above the range can become playable once the octave offset is applied, so the user's choice is lost. Enabled notes should be handed on as the profile holds them, with the player limiting the final note. Second, the caller-holds-the-lock methods are inconsistent: some assert the guard they are passed and some do not. Every such method should do that check the same way.

Today the lists of enabled note-layer notes keep an option only when its mask flag is set and options[i].hasMidiNote() is true. The filter runs before the octave offset. A profile file may hold a note such as 130 or -3 that lands inside the MIDI range once the row's offset is added, yet it never reaches the player. The documented contract in the header says these notes "are left out." That is the wrong point to decide. Only the player knows the offset, and I understand the player's playedNote step already limits the result after it.

So I drop the hasMidiNote() condition in three places: getNoteLayerNotesUnlocked (the fixed list for the audio thread), getNoteLayerNotes, and the copy in the snapshot-building code in another file. I also rewrite the comments and the header doc to say notes pass on unchanged and the player limits them. I leave the clamping out of the engine deliberately. If I clamped here, a note of 130 with an offset of -12 would wrongly become 127-12. I still need to check that every consumer of these lists goes through the player's limiting step rather than using a raw note directly. Any UI code that displays or compares these notes might also assume 0..127, and that needs a look.

The second thread is the lock checks. Methods taking a const ScopedLock& are a "caller holds engineLock" contract. Most of them, such as rebuildAddedSteps and compilePattern, run jassert(lock.guards(engineLock)). Others run no check at all, including getOrCreateRowUnlocked, isReferenceHitUnlocked, setStepUnlocked, revertStepUnlocked, changeRatchetUnlocked, setChannelUnlocked and endFillUnlocked. A guard on the wrong lock would pass those silently.

To fix this I add a private inline checkHeld helper that does the jassert and calls ignoreUnused on the lock. I call it at the top of every such method, replacing the bare jasserts. The ignoreUnused call matters. In release builds jassert compiles away, and methods whose only use of lock was the assert would otherwise warn about an unused parameter. A macro would also work, but a member function is type-checked, can be found in the class, and keeps the intent readable.

Edge cases: an empty mask or an options vector shorter than the mask is still bounded by usable = min(sizes), so only the note filter changes. For tests, an enabled option with an out-of-range note should now appear in getNoteLayerNotes and in the fixed list. A disabled option should still be absent, and the order should stay option order. The player should receive the limited note after the offset. In a debug build, calling an Unlocked method with a guard on some other lock should hit the assertion.